When a user opens the image-number drop-down and moves through its entries, nothing gets ready for the entry they are about to pick. Choosing it then has to decode the file from scratch, which causes a visible delay. While the list is open, the entry being pointed at should be decoded ahead, so picking it shows the picture at once.

Today NumberList only emits `picked` when an entry is activated, so the display learns about a list choice only after the user commits. The look-ahead in PictureDisplay guesses from slideshow, step and key commands and never from the list. I want the list to report what it is pointing at. QComboBox's `highlighted` signal already covers both hovering and keyboard moves, so I forward it as `pointedAt`. I override `hidePopup` to send -1, which tells the display the list has closed. Form1 turns that into an optional index for the display, which puts it first among the pictures ahead and starts decoding ahead again.

The controls outlive the display. A combo box that closes while being destroyed could emit into a dead object, so Form1's destructor disconnects comImage first. The test should open the popup and arrow down five entries. It should wait until the file is read ahead, press Return, and then check that index 5 is showing, no picture is still pending, and almost nothing more was read.